In constant buffer-size mode, the streaming buffer depth is computed from the raw configured constant size. When that size lies outside the mapping's range at the current rate, the depth comes out as the fallback or as a wrong value. The depth should follow the clamped size. Streaming should only read it and not rewrite the user's configured size.

Today ClampConstantSize does two jobs. It works out where the constant size lands in the mapping's range at `rate`: it divides by AsioRateFactor, and if the result is below FirstSize or above LastSize it uses k times that bound, saturated. Then it stores the result and calls SavePreferredSizes. GetBufferDepth, in the constant case, uses constantSize divided by the rate factor directly. So a size that the mapping does not hold gives the fallback, unless something has already clamped and saved it. GetBufferDepth is const, so it cannot call the mutating clamp. Making it mutate would also turn a streaming query into a saved setting change.

I'll move the computation into a const ClampedConstantSize(rate). With an empty mapping it returns constantSize. ClampConstantSize keeps its mode check, stores the value only when it differs from constantSize, and saves. GetBufferDepth uses the clamped value and changes nothing. The header comments need to say this. Tests should cover a constant size below the range and above the range, each giving the depth of the edge size. They should also check that GetBufferDepth leaves constantSize unchanged, that an empty mapping passes the size through, and that a size in range is unaffected.